Holding Escape down closes more than one window. The first press closes the window in front, and the key's auto-repeats then reach the window behind it and close that one too. Escape should act once per physical press, the way Space and Enter already do, so that a held key never closes a window the user did not mean to close.

Today Keyboard::keyPress treats a press as fresh when the key is not an action key. Only an action key goes through program.pressKey, which records it in the set of keys held down and returns false for a repeat. Escape probably does not count as an action key, so every repeat of a held Escape looks fresh. Once the first press closes the instructions, the repeats land on the credits and close them as well. The event filter that watches releases also tracks only Space, Return and Enter. So Escape has to join the once-per-press set both in that filter and where the press is decided.

I would rather have one predicate covering Space, Enter and Escape in the runtime, and let pressKey itself answer true for any key outside that set. Then keyPress calls pressKey unconditionally and the key list lives in one place instead of being split between isActionKey and the filter. The FormHost comment must change to say "false for a held one of them, true for any other press". A test should show Form4 above Form5, press Escape once, send two more Escape presses with no release and check that Form5 stays visible. After a release, a fresh Escape should close Form5 and bring back Form1.